The q4 family's implementation types sit in a namespace and carry names that read as a general, public q4 API, when they are really internal to this one product family. That makes it easy to mistake them for something other code should depend on, and the names don't say which product line they belong to. I want the family's internals clearly marked as private to the family and named for their product line, with every user, including the q4 configuration tests, updated. Behaviour must not change: the same queries, setters and replies as today.

The configuration test file currently opens the `vyk::q4` namespace with a using directive. It builds `q4_measurement_context` objects for model types 0 through 6, and its `queries_of` helper takes a `q4_measurement_context&`. From these it checks the query list, such as 38 queries for the seven-channel receiver ending in "GCDU?;", and the setter texts such as "SSAMB1;" and "SS3DH21;". It also checks that a fresh context writes no setters. None of that logic is wrong. The problem is only where the types live and what they are called.

The family's internals are being moved into a namespace whose name says they are private, and given names prefixed with the product line. The measurement context and the quick-measurement context both follow this, and the profile base class takes the product-line name while staying in `vyk`. Everything that names them has to follow. That includes the coefficient image and upload command declarations, the JSON read/write for the context, the quick-measure context that holds one as a member, the demo and device-shim tests that downcast the profiles, and this test file. A half-done rename won't compile, so it all goes at once.

I'm choosing a plain rename over keeping the old names as aliases. An alias would leave two spellings in circulation, and the old one would keep looking public. That defeats the point. A compile-time break is also the cheapest way to find every user.

One subtlety matters for this file. Apart from the context, it uses several names unqualified, and gets them only through the using directive: `Sound3DHeightSelection_1H`, `Sound3DHeight1Selection`, `Sound3DHeight2Selection`, `BackAmpSelection_c7`, `FrontAmpSelection_c11`, `SurroundAmpSelection_c11` and probably the configuration struct. Switching the directive to the new namespace only works if those enums moved with it. Since the serialization file's whole namespace block changes, they probably did, but I need to check their header. The `q4_test` helpers such as `setter_texts` are pulled in by separate using declarations and are unaffected. `vyk::q4_profiles()` and `vyk::distance_units` also stay where they are, judging by the other callers.

In this file the change is mechanical. I switch the using directive, change the `queries_of` parameter type, and rename each local construction: `context`, `c11`, `c7`, `c5`, and the `const` `fresh` in the loop. The `const` one matters slightly. It confirms `append_configuration_setters` is still callable on a const context after the rename, which it should be, since only the name changes. Test suite and test names keep their `q4_` prefixes. They describe behaviour rather than the type, and renaming them would break any filters that select them for no gain.

For testing, the right pin is that nothing in the assertions moves. The same counts, orders and reply handling must hold: model type 6 has no second channel until queried, and refused replies change nothing. Units replies convert distances, except a rejected one, which is left in device steps. A profile the family doesn't number is refused. If any expectation needs editing to pass, the rename has changed behaviour and I've made a mistake.